When a sensor's fit produces a value that is not finite, for example a polynomial that overflows to infinity, the column decoder treats it as though the sensor's fit had reported an error. Instead, such a value should be left to the sensor's own path, with the decoder printing nothing of its own, either in the text or in the row.

Today `Fit` ends by returning `std::isfinite(value)`. Its false result therefore mixes two cases: the sensor's fit reporting an error, and a value that is merely not finite. Callers probably act on false as a fit error, so an overflow gets a fit error's handling rather than the sensor's. The printers can already refuse a value: `PlacePrinter` returns null when the fixed-point writer declines a real, and that case is left to `StringPrinter`. A non-finite real is one such declined value. So I'll have `Fit` return true after computing the value, and let the printers decline it. I won't add a finiteness check in each caller. I'll note on `Fit` that false means a sensor fit error, and on `PlacePrinter` that non-finite reals are among those it declines.

The test uses two POLYU sensors with 1e308 coefficients fed 0xFFFF raws, so both overflow. For each sensor it should pin down four things: `Append` returns false, the text stays empty, the row writer is not null, and the row step's write returns nullptr. It is still worth checking that `StringPrinter` declines NaN as well as infinity.